The JSON import's section functions for entries and customers still take a vector of owned JSON values. The parsed document is now walked through lightweight value handles, so these declarations must accept the document's own array of objects, with no copy and no conversion.

Today the header declares importeraVerifikationer and importeraKunder with a const reference to a std::vector of JsonVärde. That assumes every array in the parsed document is stored as such a vector. The JSON value type has moved to handles that are cheap to pass by value. medlem gives back an optional JsonVärde, and text lookups give an optional string_view. jsonfält::listaAvObjekt now hands back an optional JsonLista, not a pointer to a vector. importera passes the *lista it gets from its sektion lambda straight to these functions, so a vector parameter no longer matches anything. Building a temporary vector only to pass it in would copy what the handle type is meant to avoid.

So both declarations take a const JsonLista&, matching importeraFakturor and the definitions, which loop over the list taking each JsonVärde by value. The string_views and handles probably depend on the parsed document staying alive for the whole import, which still needs a look. A test should run a document with non-empty entries and customers through importera and check that both are imported as before, and that an empty section is skipped.